The detection dialog fetches the browser's current address by opening a fresh browser connection each time, blocking a worker thread while it waits. It should use the one browser session the program already keeps open for the shortcut bar. The answer should arrive whenever the browser replies, and be dropped if the dialog has closed.

Right now MainCommands::detect builds a lambda that creates a BrowserAccess through the platform factory, using the configured debugging port from the data folder, and calls GetAddressBarText synchronously. TDetectFlashFromUrl runs that on a QThread of its own and posts the result back, guarded by a QPointer. So each detection opens a new connection, and a hung browser keeps a thread waiting forever. Meanwhile main already holds a BrowserAccess and a DevToolsSession for the shortcut bar. I want the address to come from that same session, asynchronously.

I make the source an injected callable, BrowserAddressSource. It takes a context QObject and a callback, so the session can skip the callback once the context is gone. main builds it from the frame's debugging port and passes it through MainWindowServices into the MainCommands constructor. MainCommands stores it and hands it to DetectServices. This replaces the factory call, so detect() no longer needs browseraccess.h or platformfactory.h. An empty source means no browser, and the dialog gets an empty address. The dialog test should record the context and callback, check the dialog shows immediately with an empty address, and check that a late answer does nothing after the dialog is destroyed.